Setting a resolution through the output configuration call quietly accepts numbers that are not whole or that do not fit in a signed 32-bit integer. A value such as 1920.5, or one beyond 2147483647, is truncated or wrapped into some other size and applied with no error. Resolution-style pairs should be rejected with a clear error naming the pair and the element whenever a value is not a whole number within the signed 32-bit range. The rate pair should keep behaving exactly as it does today.

Today `ReadPair` checks that the value is a two-element array and that both elements are numbers. It then calls `Int32Value()` on each. That conversion truncates fractions and wraps anything out of range, so a bad size turns into a different valid-looking size and nobody is told. The messages are built from `prefix` ("Resolution", "ResolutionDefault"), so a new error can use the same pattern: the prefix, the element index, and the allowed range from -2147483648 to 2147483647.

I add a small helper that takes the double. It requires `std::trunc(value) == value` and a value between `INT32_MIN` and `INT32_MAX`, which means pulling in `<cmath>` and `<climits>`. NaN fails the equality, and infinities pass the trunc check but fail the bounds, so both are rejected. The check goes after the number-type checks and before the conversion. I considered doing this in every caller, but the pair reader is the shared place where the conversion happens, so the check belongs there. The rate is different. `setOutputConfiguration` goes through `ReadPair` only for the shape and type checks, then reads the pair again with `Uint32Value()` into `configuration.Rate`, so an int32 range check would wrongly reject legal unsigned values. For that reason I add a `sizes` parameter that defaults to true, and the rate call passes false. Every other caller keeps the default without being edited, though each should still get a look to confirm it really holds sizes.

Tests should cover these cases for Resolution. A fraction is rejected and the error names element 0 or 1. 2147483648 and -2147483649 are rejected. The exact bounds are accepted. NaN and Infinity are rejected. A rate that is above the int32 range but fits in uint32 still goes through.